The braille display test that starts brltty late and then lets it end fails for the wrong reason. It demands that the program's standard error be empty, but SDL's disk audio driver always prints notices there, so the check trips on harmless output. Brltty's own early messages, written before its log file opens, also land in the test's output with nowhere to be found afterwards. The test should still catch any unexpected complaint from the program, while tolerating SDL's known audio notices, and should keep brltty's early messages beside its log.

Right now the last check in ABrlttyStartedLaterIsFoundAndOneThatEndsIsDroppedQuie compares the whole of stderr.txt to an empty string. Under the test setup, audio goes through SDL's disk driver writing to /dev/null, and SDL announces that on standard error, so the file is never empty even when the program behaves perfectly. What the test really means is that the program says nothing about brltty appearing or disappearing. I could silence SDL through its environment, but the notices are probably not something the program controls, so I'd rather read the file line by line and let through only lines containing "SDL disk i/o audio driver" or "Writing to file [/dev/null]". Every other line fails with the line itself as the message, which makes a real complaint easy to read. An empty file still passes, since the loop then has nothing to check.

Separately, the Brltty helper forks and execs brltty with the test's standard error inherited. Brltty writes to stderr until its -L log file opens, so those first messages mix into the test output. In the child, before building argv, I open dir + "/stderr" with create and truncate, O_CLOEXEC so the new descriptor itself closes at exec, and dup2 it onto descriptor 2, which exec keeps. I build the path before fork so the child does not have to. If open fails, I just leave stderr as it is rather than abort the child.

This needs fcntl.h for open and its flags. A test can't easily pin down the redirect itself, but the filtered check should still fail on any new line other than SDL's notices.